The type describing one row of the options table is named as if it were a specification. It is really a table entry: a name, a meaning, a first-start value, an optional reset value, the usable range, and the game field it fills. The parameter and variable names built on that type carry the same misleading word, and they are spread across the schema, the settings reader, the command-line and script parsers, and the tests. Please rename the concept consistently everywhere so the code reads as what it is. Behaviour must not change. While touching these lines, bring them back in line with the project's formatting.

The schema file defines a constant array, kSchema, of rows. Each row holds a name, a meaning, firstStart, an optional onReset, lowest and highest, and a field accessor, which is a plain function pointer returning an int32_t reference into Game. Every piece of code that touches a row calls it a "spec". That includes SettingsSchema, SettingValueUsable, SettingInEdition, FindSetting and ApplyFirstStartValues, and the callers in the settings reader (ReadMended, ReadGamePair, IsGamePairSetting, ReadAllSettings, EnsureSettingsKey, ReadSetting), the parser and --set handling, and the tests. The word suggests a separate description layer, but there is only the table, and its rows are entries. I want the type to be SettingEntry and the local names and parameters to be entry, with derived names like formSpec and kindSpec becoming formEntry and kindEntry.

A lighter option would be a type alias that keeps the old name alive. I don't want that, because then the codebase would carry two names for one thing indefinitely. The type is only used inside the project, so a single clean rename across all users is cheaper than keeping both around. Short loop variables named s can stay as they are, since they never said "spec".

The rename must not change logic. SettingValueUsable keeps its special case for "Pack", where only 36 or 52 are usable, and keeps the lowest..highest check for everything else. SettingInEdition still drops "MinOnEscape" when the edition's hasMinOnEscape is false. FindSetting still does a linear search by name and returns nullptr when nothing matches. ApplyFirstStartValues still writes each firstStart through the field accessor. The row contents themselves stay the same, including the std::nullopt reset values and the INT32_MAX bound for PropPage. Only the wrapping of a few long entries changes: VidG, PropPage and ChangeTr are reflowed to fit the column limit.

I will also apply the formatter while I'm here. The one-line body of SettingsSchema expands onto separate lines. In the header, <climits> and <cstdint> swap so the includes are sorted, and the comment after lowest gets two spaces before it. In the CLI file, the FailUsage message in SelectGame is rewrapped. None of this changes behaviour.

Besides the schema source, the header declarations have to change, along with every caller. That means the reader, the parser's setting handling, ApplySetOptions, and the test helpers and loops in the first-start and reset tests. I still need a project-wide search for any remaining SettingSpec, or anything named spec that refers to a row, in files I haven't opened yet. A leftover use would simply fail to compile, so the build will catch it, but the search is quicker.

No new test is needed. The existing tests already fix the behaviour that matters. One checks that first start writes every option in table order with Left and Top overridden, followed by the counters. Another checks that reset writes only the reset column. Both now refer to rows as entries. If they pass unchanged apart from the rename, that shows the refactor kept the write order and values intact.